Sanitizer builds (AddressSanitizer with leak detection) of our camera tool report leaks at exit that are not ours. They come from libgphoto2: its port drivers allocate small blocks when the camera and port driver lists are loaded and during camera autodetection, and never free them. This noise hides real leaks in our own code and makes a clean sanitizer run impossible. The leak checker should report only leaks that this program causes. Normal builds must behave exactly as they do now, and camera detection and session setup must keep the same results and error handling.

Today EnumerateCameras calls gp_camera_autodetect directly inside its if condition, together with the check that context and list are non-null. In CCameraSession::Impl, setup runs gp_abilities_list_load and then, if that succeeds, gp_port_info_list_load, with the result in r. All three library calls load or probe port drivers, and that is where the unfreed blocks come from. Nothing in our code can release them, so the fix is to stop LeakSanitizer from tracking allocations made during those calls. The alternatives are worse. A suppressions file has to ship and be wired into every run. Calling __lsan_ignore_object after the fact does not work for blocks we never see.

I'll write a small RAII guard in the anonymous namespace. Its constructor calls __lsan_disable and its destructor calls __lsan_enable, and it is non-copyable so the disable and enable calls always pair. The sanitizer header and both calls sit under __SANITIZE_ADDRESS__. In other builds the guard is an empty type that does nothing. GCC defines that macro, but Clang probably needs a __has_feature(address_sanitizer) check, which is worth a look. The guard's scope must cover only the library calls. In EnumerateCameras I pull the autodetect result into a variable initialised to GP_ERROR and keep the same null checks. Then the list processing runs with leak tracking back on, and a failed context or list still skips it. In Impl, r starts at GP_OK and both loads go inside a block holding the guard. The load order, the early stop on failure and the "cannot load the camera drivers" message stay the same.

To test this, a sanitizer build that enumerates cameras and opens a session should exit with no leak report from libgphoto2. A deliberate leak in our own code should still be reported. A non-sanitizer build should behave the same as it does now.